The fx filter chain only accepts and produces raw ARGB32 pixel buffers or float images. Code that already holds a gfx::Image bitmap, such as the canvas handing over a photo or a preview surface kept between renders, has to pull out data, width, height and stride by hand. It also has to keep the bitmap alive itself and remember to mark it dirty after writing. I want fx images to be made directly from a bitmap, and contexts to render into an existing bitmap or return a new one. Wrong-sized destinations must still be refused.

Today fx::Image::withARGB32 takes an ARGB32Pixels view plus an opaque owner, and Context::render writes into an ARGB32Pixels destination of exactly the rect's size. gfx::Image already carries data(), pixelWidth(), pixelHeight() and stride(), so both directions are thin wrappers. For input, I pass the ImagePtr itself as the owner so the bitmap lives as long as the fx image. I ignore orientation and scale, and I say so in the header. A null pointer gives an empty image. For output, one overload renders into a gfx::Image& and calls markDirty() only when the render succeeds. createImage first runs checkRequest, then allocates a bitmap of the rect size with gfx::Image::create, which gives scale 1, and renders into it, passing any error through.

The fx headers only need platform/gfx/Forward.h. The implementation files include the full gfx Image header. The fx Context code calls parallelFor, and I switch those calls to gfx::parallelFor with an explicit begin of 0, using the gfx Parallel header in place of fx's. Whether the old fx Parallel header is still used anywhere else needs a look.

The test should build a small 3×2 bitmap with one half-covered pixel and run CIExposureAdjust at +1 EV. It should check the output size, scale 1, the doubled colours, and the clamp of colour to alpha on the premultiplied pixel. It should also check that an untouched pixel stays zero and that rendering into a 2×2 bitmap for a 3×2 rect fails.